The year-store helper still opens the store through the old SQLite API, where a Database is passed in by reference and errors come back as a status. That API is being replaced by result types. The helper must build against the new API and keep reporting the sample count, or -1 when the count cannot be read.

Today the helper declares a sqlite::Database and hands it to open_device_database in read-only mode. It ignores whatever status comes back, then calls query_int and falls back to -1 through value_or. Under the new API the database no longer goes in as an argument. open_device_database returns a DeviceOpen whose database member holds either a Database or an error. query_int also now returns a result that wraps an optional, so the old call no longer fits. I can't use TRY here, because this lambda fills a YearStore and does not return a Result. So I set out.samples to -1 first and query only when opened.database holds a value.

A failed query collapses to an empty optional through value_or({}), and that empty optional, like a query with no row, ends at -1. I think this is better than the old code, which queried a database it never checked. The measurements taken afterwards still use the host path of kYearStore and its "-wal" file, and they don't depend on the connection. A test should check that a freshly written year store reports its true row count rather than -1.